The invoice editor is currently the only place that knows how to read the invoice settings, pick the next issued or received invoice number, and turn the stored calculation text into formula lines. That logic is private to the editor definitions. The invoicing features now being added need exactly the same behaviour: the QR payment code and ISDOC export in the edit window, the period summary report, and the formula settings window. Make that logic shared invoicing behaviour so all of these agree with the editor, and keep the editor's own behaviour unchanged.

Today the editor definitions hold three private pieces of invoice logic. invoiceSettings runs "Select * from JF_CONF", keys the first row's values by upper-cased column name, and returns an empty hash when there is no row or the read throws SqlReadError. formulaLines normalises CRLF to LF, keeps the trimmed non-blank lines, and falls back to BuiltInFormulas(kind, 0) when none are left. The next-number queries are written inline: issuedInvoicePrep takes the last cislo from JF for the given TYP_DOKLADU, and receivedInvoiceDef takes the last one from JF_FADO. Each feeds the result through NextDocumentNumber. settingInt trims a value and converts it to an int.

Nothing here is wrong for the editor itself. The problem is that the rest of the invoicing work has to reach the same answers. The summary report, the formula settings window, and the payment code and ISDOC export in TFormEdit all need the settings record, and some need the formulas or numbering too. If each copied these helpers, they would drift apart. For example, one copy might treat blank formula text differently, or order the number lookup differently. So the logic moves into the invoicing core. BuiltInFormulas and NextDocumentNumber move into invoicenumbers, next to a new InvoiceFormulaLines that has the same body as formulaLines. The settings read goes behind ReadInvoiceSettings and InvoiceSettingInt in invoicesettings.h. The two number lookups become NextIssuedNumber(db, type) and NextReceivedNumber(db).

I could also have exported the helpers from the editor's header, since editinvoice.h already declares BuiltInFormulas and NextDocumentNumber. But that would make the report and the settings window depend on the editor's header. I would rather editinvoice.h shrink to an include of the core's invoicenumbers.h, with a comment saying that the editor takes its numbers and formulas from the core. That way existing includers keep compiling and the dependency points the right way. I keep settingInt as a one-line forwarder to InvoiceSettingInt. It is used many times in this file, and renaming every call adds nothing.

The behaviour must carry over exactly. An empty JF_CONF, or a failed read, still has to give an empty hash, so every settingInt then reads 0. That means no offered number and due dates set to today. Only the first row counts. Keys stay upper-cased, because the callers look up names like NABIZET_CISLO, VYPOCET and VYPOCET_FADO. Blank or whitespace-only formula text must still fall back to the built-in set for the right kind, JF or JF_FADO. A number is offered only when NABIZET_CISLO, or NABIZET_CISLO_FADO for received invoices, equals 1. The issued lookup must still filter by document type, so proforma and ordinary invoices keep separate sequences. The NextDocumentNumber carry rule does not change: the width is kept and a digit carried past the first one is dropped.

Beyond this file, the new core files need to be built and linked. The moved implementation now includes invoicenumbers.h instead of editinvoice.h. The settings source needs the SqlReadError and FieldText types it used here. Whatever else included editinvoice.h for these declarations probably still works through the forwarding include, but it is worth checking the build.

Tests should pin down the shared functions directly. ReadInvoiceSettings should return upper-case keys for a populated table and an empty hash for an empty one. InvoiceFormulaLines should handle CRLF input, drop blank lines, and fall back to BuiltInFormulas for both kinds. NextIssuedNumber should respect the document type, and NextReceivedNumber should take the highest JF_FADO_ID. An editor-level check should confirm that the defaults and formulas for new issued and received invoices match what they were before.